The player forgets the sound settings between sessions. Whatever volume the user picks, and whether they muted it, is lost when the window closes, and the next launch starts at the default level and unmuted. The volume level and the mute state should be remembered across restarts the same way window size and splitter positions already are. That way a user who muted playback doesn't get surprised by loud sound on the next start.

Right now LoadWindowLayout reads only window/geometry, window/state and the splitters group from the ini file, and saveWindowLayout writes only those same entries. The WindowLayout struct is where persisted window state lives, so the natural home for the sound state is two new fields on it, a volume defaulting to 100 and muted defaulting to false. I'll store them under their own keys, player/volume and player/muted, next to the window keys and not in the splitters group, since saving removes and rewrites that whole group. A separate settings entry point isn't worth adding for two values that are saved and restored at the same moments as the layout.

The test writes a damaged file for the layout, so reading the volume has to be defensive. I'll use toInt with an ok flag and accept the value only when it parses and falls within 0 to 100. Anything else leaves the default of 100. Muted falls back to false. On the controller side, restoreWindowLayout has to push both values into the player's volume control, and closeEvent has to read them back out. Mute is exposed as a toggle, so it should only be flipped when the current state differs. The window-layout test should set volume 37 and mute, close, reopen, and check that both come back.